The row record in the list importer has two members, `path` and `fingerprint`, that don't follow the naming convention used by every other member beside them (`bFolder`, `nSize`, `ftModified`, `dwAttributes`, `strNote`). Their names also match local variables and parameters in the importer, such as the `fingerprint` text and the `path` view in the row-adding code. That makes assignments like "row.path = path" harder to read and review. Please rename these two members to follow the prefix convention so that each name shows its type. The import behavior for every format must stay exactly the same.

The row record is the scratch structure that every format parser fills before handing it to `AddRow`. Most of its members use a type prefix: `b` for the flags, `n` for the size, `ft` for the timestamps, `dw` for the attributes and `str` for the note. The two exceptions are `path`, a `std::string_view` holding the path as the list gives it, and `fingerprint`, a `std::optional<CFingerprint>`. Nothing is broken today. The problem is readability and consistency, and it shows most where these names collide with locals.

The collisions are real. In the parser that takes a separate `fingerprint` text argument, the text and the row member share a name. In the slash-separated parser a local `path` is assigned into `row.path`. `AddRow` declares its own `std::string_view path` copied from `row.path` and then trims it further. A reader has to keep checking which `path` is which. Since one member is a view and the other is an optional, prefixes of `sv` and `opt` fit the existing scheme. So I'll use `svPath` and `optFingerprint`.

I'm renaming the members rather than the locals. The locals are short-lived and read naturally as they are. The members are the ones that break the struct's own convention. Renaming the locals would also touch more lines in more functions and leave the struct inconsistent anyway.

Every use has to follow, and the compiler will flag any I miss. The uses are `Reset()`, which clears both members; the comma-separated parser, which assigns the column, compares against the catalog and strips the catalog prefix plus the backslash; `TakeFingerprint`, which stores the parse result and returns `has_value()`; the second backslash-based parser, which assigns `m_pathText` and strips a "catalog\" prefix; the slash-separated parser; and `AddRow`, which reads the view and later emplaces the fingerprint into `m_fingerprints` only for non-folders. The logic of each of these stays identical: the same comparisons, the same `remove_prefix(catalog.size() + 1)`, and the same `'\\'` or `'/'` separator passed to `AddRow`. Other files probably don't touch this struct, since it sits in an anonymous namespace. Still, I'll let the build confirm that.

There are no behavioral edge cases to weigh because only names change. The one thing to watch is that the view-lifetime relationships stay intact. The member must keep pointing into the field storage or `m_pathText` exactly as before, and renaming doesn't affect that. `Reset` must still clear both renamed members, so that a fingerprint from one row can't leak into the next.

For testing, the existing import tests for each list format should pass unchanged. I'd want them to cover a few things. One is a row equal to the catalog itself being skipped, and a row under the catalog having its prefix stripped. Another is a fingerprinted file row producing a fingerprint entry while a fingerprinted folder row does not. The third is a row without a fingerprint following a row with one and not inheriting it. The last two exercise the `Reset` path on the renamed optional.